Clicks in the Windows adapters reach a control by looking up its name. Controls now have stable ids, and forms and tests address controls by id. A click should go to the control that was clicked even when names are duplicated or changed, not to whichever control a name lookup finds.

Right now DeliverClick copies w.form.controls[index].name and then, inside w.Deliver, looks the control up again with w.form[name] to get its onClick. That was how controls were found when forms were addressed by name, though w.form.controls[index] was already at hand. Now that Form::Add returns a ui::ControlId and controls and containers are referred to by id, a name lookup is a detour. It also misfires if two controls share a name or a handler renames one. The adapter already holds the index of the clicked control, so it can look up w.form[ui::ControlId{index}] directly.

The handler is still copied out before it is called. This matters because a handler may change the form description it lives in, and I'll say so in a comment. I'm keeping the lookup inside the Deliver lambda, so the control is found when delivery happens. A test should click a control whose name is shared with another, or changed, and check that its own handler runs. I'll also fix the header comment, which says clicks are "delivered by name".